The interrupted-run test starts wine on a pseudo-terminal with its own forkpty call, using default terminal size and its own child setup. The test helpers already do this setup in onTerminal. The interrupted test needs the same start but must keep control of the running child, so both should share one way of starting it.

Right now onTerminal does everything in one go. It calls forkpty with a 50-row, 200-column window. In the child it builds argv, applies the environment, changes to the directory and runs execvp, exiting with 127 on failure. The parent then reads the terminal until no writer is left. runInterrupted in another test file has its own forkpty with a null window size and an execlp of wine. It also skips the failure check when forkpty returns a negative value. It can't simply call onTerminal, because that function blocks until the child is done, and runInterrupted has to poll, interrupt and wait against its own deadline.

So I'll move the start into its own function that returns the pid and gives back the terminal descriptor through an int reference. onTerminal will call it and keep its reading loop as it is. The new function gets declared in the header next to onTerminal, which means the header needs sys/types.h for pid_t. runInterrupted can then drop its pty.h include. Wine will now see the same window size and the same child setup as everything else. The caller is responsible for closing the terminal descriptor and reaping the child. A test should check that onTerminal still captures output and status the same as before, and that the interrupted run still sees wine start and can be stopped.